The spreadsheet editor has no way to take back a mistake. There is no undo or redo in its menu or toolbar, and Ctrl+Z and Ctrl+Y do nothing. After a wrong paste, a cleared block, a replace-all or an inserted row, the only way back is to close without saving. Users want undo and redo as menu commands, toolbar buttons and keys. A whole operation should come back in one step. Undoing back to the saved state should clear the modified flag. The New command should stop being disabled and should run the developer's sample-report test.

Today DlgSpreadsheet owns a Vor_Spread grid and tracks only a changed flag. Nothing records what a cell held before. The commands in kNotYet, New among them, are shown disabled. Operations such as replaceAll in the find dialog and insertRow and insertColumn on the grid write cells directly, with no point where the old contents could be captured.

I am putting the history in the grid, not the dialog, because the grid's helpers and the find dialog change cells without going through the editor. Vor_Spread gains a recorder interface, an enableHistory that creates an EditHistory over the sheet, and a ChangeScope RAII type, so each multi-cell operation becomes one step. Insert row and column call aboutToReshape, which keeps the whole table, because formulas elsewhere follow the moved cells.

On the dialog side I need ID_UNDO and ID_REDO with menu texts and enable states driven by canUndo and canRedo, and Ctrl+Z and Ctrl+Y handled only when no cell is being edited. Command handling moves into a runCommand that the keys can also reach. clearCells makes the Delete key one step, and pasteBlock names the block a paste will overwrite before it writes. Typing inside a cell is the grid's own edit, so I keep an optional snapshot, m_cellBefore, of the current cell and record it afterwards. Typing in one edit-bar field merges under one key. afterHistory refreshes the view and sets the changed flag by comparing with the saved point. The history is cleared after loading so the file's state is the baseline. newReport is a developer hook with fixed paths.

Tests should check that a replace-all undoes in one step, that insert row then undo restores size and formulas, and that undo back to the save clears the flag.